Today a run can only be played by keeping every game in memory. That costs 40 bytes a game and cannot be stopped midway. Games should also be able to go out as they are played, for example to a file, so long runs need not fit in memory. The consumer must be able to end the run early, such as when a write fails or the user cancels.

Right now PlayGames fills a stack buffer of 2048 games per list and flushes it straight into the ten vectors of GameHistory. RunSimulation mixes the setup draws, the reserve and the game loop together. I want the loop to hand each block to a callback that returns false to stop. So I am adding a GameBlock view (ten column pointers and a size) and a sink-taking PlayGames overload. The old PlayGames becomes a thin wrapper whose sink calls GameHistory::Append. The setup moves into BeginRun so a streaming caller can reuse it. Calling the sink per block rather than per game keeps the hot loop free of std::function calls.

In this file, Append inserts each column's block.size values at the end of its list. Block does the reverse and exposes games [first, last) as pointers into the vectors. It asserts the range, and the pointers stay valid only until the history changes. Tests should check that Append of Block(a, b) reproduces those games. They should also check that a sink returning false stops PlayGames with false, and that an empty final flush never calls the sink.